The sprint course helper in our test fixtures always writes a finish brake factor of 20. Tests cannot check how a rider that runs past the finish line behaves under other brake strengths. The helper should let a test pick that factor. Existing callers should keep today's course.

Right now AddSprint builds the course.dim line with a hard-coded "[finish_brake]20". Only the finish distance and the runOut flag (which sets use_keyframe) can vary. So any test that wants to check how braking past the finish depends on its factor has no way to set that factor through the fixture. I could have such a test write its own course.dim, but that copies the whole descriptor string and the flat PNG setup. The easier route is a trailing finishBrake parameter that defaults to 20. Every current call then keeps the same brake factor of 20, and the comment should explain that the value only matters when runOut is on.

One catch: std::to_string on a double gives six decimals, so the file will hold "20.000000" and not "20". That matches how finish is already written. Still, I should check that the course.dim parser reads finish_brake as a float and not an integer. A test should then build two sprints with runOut and different brake values and show that the rider stops within a different distance past the line in each.